Several places that flush a directory to disk each repeat the same steps and the same rule that a file system unable to flush a directory counts as success. The copies have already drifted apart. They should share one behaviour so that durability handling stays consistent.

Right now `keep_broken_state` opens `install_root` (or "." when it is empty), runs `barrier_sync_file` under `retry_eintr`, closes the descriptor and then forgives EINVAL, ENOTSUP and EOPNOTSUPP. `sync_directory` in the store code does the same through its injected `ops`. `prune_slots` calls `sync_file` on `remover->slots()` directly, without `retry_eintr` at that call, and reads `errno` afterwards. I will put this in the common file code as two helpers that return 0 or an error number. One takes an already open fd, so `sync_directory` can keep `ops.open` and `ops.close` for its tests. The other takes a path and does its own open and close. Both take the sync function as a parameter, so one caller can use the barrier flush and others the full one. Returning a plain errno lets each caller keep its own message and error kind.

One difference I accept: a failed open is now reported as is and no longer goes through the list of forgiven errors. `prune_slots` needs `common/file.hpp` included. Tests should check four things: that ENOTSUP and EINVAL from the sync count as done, that EIO is returned, that EINTR is retried, and that an empty path flushes the current directory.